Built-in framework commands (path, process, opener, app info) each parse their JSON arguments by hand and report results through their own callback shape. This duplicates the validation logic of bridge commands, and the error wording drifts between the two. Built-ins should read arguments and settle replies exactly as bridge commands do. Both kinds of answer should then reach the page through one envelope path.

Today a `Builtin` receives a raw `json::Json` and a `BuiltinReply` taking `Result<json::Json>`. The registrations that take arguments repeat the same object checks: `is_object`, `find`, type tests, and for `plugin:process|exit` a manual range check against `int` limits. `IpcRouter::handle` then builds envelopes twice. The built-in branch turns a `Result` into `reply_envelope(id, ok, value_json)`, and the command branch uses the `CommandReply` from `command_handler_`. Both branches copy the same shared-reply-plus-`post_to_main_` wrapping. I want built-ins to take `Arguments` and a `ReplyFn` like bridge commands, so the accessors (`uint`, `text`, `optional_int` with `or_error`) and `encode_reply` do the validation and encoding. Then `reply_envelope` can take a `CommandReply` directly. One private `envelope_reply` can produce the `ReplyFn` for both branches, and `reject` can go through `encode_reply(fail(...))` too.

Most built-ins answer synchronously. A `sync_builtin` adapter taking a body that returns `Result<json::OrderedJson>` lets them use `TRY`/`TRY_STATUS` instead of juggling early `reply` calls. `plugin:process|exit` stays a raw builtin because it must reply before calling `lifecycle.exit`. The `constant` helper can encode once at registration. A test should check these cases:
- A missing or non-home `directory` still fails with the same message.
- A null or absent `code` exits with 0.
- A non-integer `code` yields the "expected an integer" error.
- Envelopes keep the `{"id","ok","value"}` shape.